The plant-divergence help lists each planted divergence with its module role, function, and the instruction before and after. It does not say what is expected to catch each one. Some are now meant to be caught by the comparison cases and others by a named image fuzz target. The help should state the finder for each divergence so users know which run should expose it.

DivergenceList currently builds one HelpLine per entry of planting::Divergences(). Each line gives the module role, the function, and the FromText and ToText of the instruction. The Divergence struct now has a FoundBy field, which holds either the FoundByCases marker ("compare") or a fuzz target name such as "ImageDxeFuzz". The help should report it by appending "; found by …" to each line. For the cases marker, a bare "compare" reads poorly in prose, so I'll map it to "the comparison cases". Target names print as they are, since those are what someone would type to run them. I compare through std::string_view rather than the raw pointers because two equal string literals need not share an address.

In the help, the image test only checks that each divergence name appears at the start of a help line, after a newline and two spaces and followed by a space. Keeping Name as the first HelpLine argument keeps that check passing. A test could also pin down that "found by the comparison cases" and "found by ImageFormatFuzz" appear on the right lines.